The upgrade transfer test file and the upgrade code next to it do not match the project's formatting style. The include order is wrong, long calls with lambda arguments are wrapped by hand, and the columns of a test-case table do not line up. The files should match what the project's formatter produces, so that later diffs only carry real changes. Behaviour must stay exactly the same.

Right now the test file includes the toolbar headers, then the Qt headers, and only after that gtest. The project's formatter probably groups includes differently and wants gtest straight after the project headers. In the `run` helper, the `transferImage` call keeps its first arguments and the first lambda on the opening line and wraps the second lambda after them. Because that call takes more than one lambda, the formatter instead breaks right after the open parenthesis and puts every argument on indented continuation lines. The `cases[]` table in `EachFailedStepStopsTheRestWithItsText` also has one column off by a single space. I am not fixing these by hand. I am running the configured formatter so the result matches what it emits.

The same formatter pass also touches `sendChunks` and the `transferImage` call in `Lidar_Upgrade::transferJob`. In `lidar_upgrade` it reorders includes and expands single-line functions such as `setUpgradeDevice` and `hasRunningWorkers`, so those files are reformatted together. Nothing semantic changes. The existing `Transfer` tests already cover each failure step and its message text, and they should pass as they are. A rebuild plus a run of the suite is enough to confirm that nothing beyond whitespace and include order moved.